Today the game can only play puzzles that are already in the set, and there is no way to share one. Players want to play a freshly made puzzle, or one opened from a text code, without it being saved. They also want to copy the code of the puzzle on the board and add a puzzle played outside the set to the set. A code can be opened in the editor too. A bad code should change nothing and say why.

At present Game only shows what PlayEngine holds by set number. Its End() saves the half-done play whenever it is not in the editor and the play can undo and is not cleared. The window's state queries cover editor mode, undo/redo and the screen; nothing says whether the board holds a puzzle outside the set. The engine is gaining PlayPuzzle, AddToSet and OutsideSet, so Game needs a matching facade. PlayPuzzle(const Puzzle&) takes a puzzle the window generated. OpenCode(std::string_view) reads the code with ReadPuzzleCode and returns the CodeError if it is not a code. Otherwise it opens the puzzle through the editor's OpenStage when in the editor, and through engine_.PlayPuzzle when in play. The window needs to read the code text itself, so the code text comes in as an argument instead of a plain Command. The same goes for MakeNewPuzzle, OpenCode, OpenCodeInEditor and CopyCode: Give does nothing for them, and the window does the work.

For queries, OutsideSet() should be false in the editor. CodeOnBoard() returns nothing in the editor; on an empty board in play it probably still yields a code, so CopyCode's CanGive is "in play and has a code" and may still need a look for that case. LevelOnBoard() falls back to 1 when there are no stones. End() must skip saving in-progress play outside the set, because that file names a puzzle by its set number. Tests should pin down several things: a bad code leaves the board unchanged, OpenCode in the editor versus in play, AddToSet being allowed only outside the set, and End not writing a half-done outside puzzle.